Several dialogs each assemble their own OK/Cancel/Help button row, with the same wiring copied into every one. The copies make it easy for dialogs to drift apart and make small fixes tedious. Every dialog's button row should come from one shared place, while keeping each dialog's own captions.

UserPreferencesDialog builds its button row by hand. It creates an "&OK" default button wired to QDialog::accept, a "&Cancel" button wired to reject, and a " Help" button that calls OpenHelp(). It lays them out right-aligned after a stretch. The properties, compact-confirm, destination and name dialogs carry near-identical copies. Some of them have no Help button, and the captions differ in mnemonics and spacing. I want one helper in the UI utilities that takes the dialog, the captions, an optional help caption, and an optional out-pointer for the OK button. The NameDialog needs that pointer for WatchNameBox.

Wiring OK to &QDialog::accept still reaches subclass overrides because accept is virtual, so UserPreferencesDialog::accept keeps running. That is worth a comment in the helper. Each dialog passes its existing captions unchanged, including " Help" with its odd leading space, so nothing visible changes. An empty help string means the dialog gets no Help button. A test should check that OK is the default button, that OK triggers the dialog's overridden accept, and that the Help button is left out when no help caption is given.